The polynomial sheet in the spreadsheet export has a check formula that stops at the x^7 term. For degree 8 or 9 fits, the check values ignore the top coefficients and come out wrong. The check should use every coefficient the sheet writes.

writePolynomialSheet fills ten coefficient rows, for k from 1 to 10, at row 2+k of column B. That covers B3 through B12. A row holds either the fitted coefficient, when k is at most degree + 1, or a literal "0". PolynomialCheckFormula, however, ends at $B$10*d3^7. So B11 and B12, the x^8 and x^9 coefficients, never enter the check. Any fit of degree 8 or 9 gets a check value that misses those terms.

One option is to build the formula per degree. I keep a single fixed text instead. Unused rows already hold "0", so appending +$B$11*d3^8+$B$12*d3^9 changes nothing for lower degrees. This keeps the formula a constant like PowerCheckFormula. I leave the existing terms as they are, including the d3*d3 form of the square, and update the header comments to say the formula spans B3 to B12.

A test should pin the exact formula string. For a degree-9 fit, it should also check that the formula evaluated at d3 reproduces the fitted Y. Other tests of the coefficient cells probably need a look too, since those cells now go through a separate coefficient formatter.